In this header, the include of the coroutine task library sits in the middle of the Qt and standard includes, out of line with the grouping we want. The leading class comment is also wrapped unevenly. The include grouping and the comment wrapping should match the project's formatting so the header stays consistent and formatter runs stay quiet.

Right now the header pulls in qcoro/qcorotask.h alphabetically among the angle-bracket includes, just after functional, as if it were part of the same block as QObject and the other Qt headers. The intended order puts the third-party coroutine library in its own group directly after the pragma, then the Qt and standard headers, then the project-local quoted headers. I'm moving that include rather than adding a second copy or reordering the others, because the rest of the order already fits. The comment above SubmitFeedbackController also needs re-wrapping, which probably comes from a line-length limit. Its wording stays exactly the same and only the break points move.

Nothing here changes behaviour. The set of includes is the same, so compilation should not be affected, unless some header depended on being included first, and that is unlikely with this set. No test needs to change. The only useful check is that the build still succeeds and that the formatter reports nothing for this file afterwards.